Today the only way to stop the adapter through its service publisher is to queue a shutdown command. The adapter sees that command only when its loop reads the queue. During start-up (a connect, subscribe or startup event the broker never answers) that may never happen, so a stop can hang. Callers need a way, from any thread and without waiting, to ask the adapter to stop promptly at any moment. Everything queued before the request must still go out first.

ServicePublisher today holds a command sender, a content type and a retain flag. send pushes a command behind those already queued and returns ChannelError if the queue is gone. The only way to stop is to send command::Shutdown, and the adapter notices it only from its serving loop. While run is still connecting or subscribing, nothing reads the queue, so a stop waits as long as the broker stays silent.

I'll give the publisher a StopSignal and a request_stop method. request_stop raises the signal first, so the adapter can notice it at once, even mid start-up, and then sends a Shutdown behind the commands already queued. That keeps the ordering promise: anything queued before the request goes out before the shutdown. A signal on its own would lose that ordering, and a command on its own would not be prompt. with_content_type takes the signal as a defaulted last parameter, so existing callers still compile and get a signal that nobody watches. ObjAdapter::publisher() needs to pass in the adapter's own signal. Its loop then races the signal and a drain deadline against its other sources, and that work sits elsewhere. request_stop still returns ChannelError if the adapter has dropped its queue, but it raises the signal anyway. Requesting twice should be harmless, though that depends on how StopSignal behaves and still needs a check.

Tests should pin down three things. A stop during a hung connect or subscribe returns promptly. Publishes queued before the stop are sent before shutdown. A publisher built without a signal still queues the shutdown.